When a compose project's containers were created from explicit files, such as a main file plus an override, or a file outside the default name, any check or config read that recreates or plans teardown for that project still reads only the folder's default compose file. It can validate or resolve the wrong configuration and miss volumes the real one declares. The config read can also hang forever on a stuck .env or include, with no time limit and no way to cancel. Compose should be run against the project's own files, in their order. It should refuse when one of them is missing, and reads should be bounded in time and cancellable.

Today checkCompose runs "compose config -q" in the folder. It fails early if composeFile(dir) finds no default file. readComposeProject runs "compose config --format json" with optional project args. Neither can say which files to use, so compose always falls back to the folder's own file. The check has a time limit through Platform::runTimed with composeCheckLimit. The project read has none: it goes through a plain run with no limit and no cancellation. A .env that is a named pipe, or an include on a hung share, keeps it waiting indefinitely.

The cause is that the project's own record of its files, ComposeProject::configFiles(), is never consulted. I will add composeFilesOf, which turns those names into paths. A relative name is resolved against the project's workingDir when there is one, and order is kept, since overrides depend on it. I considered passing only the files that exist and letting compose fill the gaps. I reject that: if an override is missing, compose would silently build containers that differ from the running ones. So the first missing file throws a DockerError that names it. When the containers name no files the list is empty, and callers fall through to the folder's default file.

fileArgs turns the list into "-f file" pairs. checkCompose takes the list with an empty default. The no-compose-file check applies only when the list is empty, because explicit files may sit elsewhere or be named differently. The -f flags go after "compose" and before "config", which is where compose expects global flags. readComposeProject takes an optional project name instead of prebuilt args, builds "-p" itself, and runs with composeCheckLimit and a Cancellation pointer. A TimedOut from run is rethrown carrying composeTimeoutMessage(). That way the check and the read report a timeout in the same words, and the teardown planner can quote it too. The single-argument composeProject overload keeps its old behaviour: no name, no files, no cancel. It still picks up the time limit. The two-argument overload now takes an optional name, and defaulted files and cancel pointers.

Other pieces move with this. The header needs forward declarations of ComposeProject and Platform::Cancellation, and new comments. The engine interface's captureWithin, checkCompose, composeProject and volumeMounts gain file and cancel parameters. volumeMounts gets a time-limited, cancellable form that returns nullopt instead of a map when the engine has not answered within the limit or the query is cancelled. The teardown planner records a note when mounts or the config read did not arrive in time. Callers of the old two-argument composeProject that passed a QString still compile through the optional, but each still needs a look to decide whether it should pass files.

Some edge cases need care. workingDir may be absent, and then a relative name is left as it is. I assume run's cwd then resolves it, probably the dir argument, but that needs checking. An absolute file is used as is. Only the file names are resolved here. The dir passed to process stays the working folder, so relative paths inside the compose files resolve as before. Cancellation surfaces as TimedOut from run, which the catch turns into the timeout message. That message then says the read did not finish in 30 seconds even when a user cancelled. That seems acceptable, but it is worth confirming against how callers report cancellation.

Tests should pin down several things. composeFilesOf keeps order, joins relative names to workingDir, leaves absolute names alone, returns an empty list when none are recorded, and throws naming the missing path. fileArgs interleaves "-f" in order. checkCompose with files skips the default-file requirement, and its argument list puts the -f pairs before "config". A project read that overruns raises TimedOut with composeTimeoutMessage().